Players who need larger text cannot enlarge it: every game text is drawn at its authored character size. I want a command-line way to scale all text up or down within a bounded range. Authors running --check should be warned where text scaled that way would spill outside the window.

Today parseCommandLine registers --format, with an IsMember check, and --strict, which needs --check. Nothing in it touches text size. Options has no field for a scale either, so each text is drawn at its authored size, and the checker has no notion of a scaled layout. I am adding a float option to parseCommandLine, bounded with CLI::Range from 0.5 to 3, and giving it the option text F so the help reads clearly. Unlike --strict it does not need --check, because it matters both when playing and when checking.

The value defaults to 1 in Options, so leaving the option off changes nothing. runInWindow passes it to EText::sizeScale, and check() hands it to checkGame. There, checkTextFit runs alongside checkMotion only when `findings` is still empty, which the walk's own findings do not affect, since they are added afterwards. I should still look at whether a scale of exactly 1 makes the fit check report anything. Tests should pin down that 0.5 and 3 are accepted, that values outside that range are rejected, and that the default is 1.